The toolkit's dialogs (the hot key dialog, the content dialog and the colour picker) each set up their title-bar backdrop by hand, in copies that have already drifted apart. The colour picker, for example, does not check that a painter exists. Every dialog should get the same backdrop behaviour: the painter's light or dark theme kept, Mica where the dialog wants it, and the Windows title bar on older Windows.

Today each dialog builds its own TZelFormStyleBackdrop. It reads Painter->DarkMode(), creates the backdrop, sets Mica (the colour picker skips this), turns on SetUseWindowsTitlebar when SystemCalls().WindowsVersion().Major <= 6, and then calls SetTheme. The order matters, because the backdrop takes the painter's theme over as soon as it is made, so the dark flag has to be read first. Only the content dialog guards against a null Painter. I want a single free helper next to the other dialog parts, such as CreateDialogCard. It takes the TForm and a Mica flag, because the colour picker is a plain form with no Mica. A shared base class would force the dialogs into one hierarchy, which is more than this setup needs.

The header has to include ZelFormStyleBackdrop.h because the helper returns the backdrop. The helper's source takes over the SystemCalls and Win11Painter includes, so the dialogs that no longer call SystemCalls can drop that include. A test should check three things: the theme captured before construction survives, including dark mode; Mica is set only when asked for; and a missing painter falls back to the light theme.